In the bar window-procedure key tests, the constant for the Alt flag in a key message's lParam is named `kAlt`. It sits in the same table as modifier values like `kCtrl` and `kShift`, which go in a different column. A reader can easily take `kAlt` for another of those modifier values and not see that it is bit 29 of lParam. The constant should get a name that shows it is an lParam bit. Test behaviour must stay exactly the same, so the table is easier to read and harder to fill in wrong.

Today the test file defines `kAlt` as an LPARAM equal to 1 << 29, which is the context bit Windows sets in a key message's lParam when Alt is held. In the key-message case table it goes in the lParam column for the Alt+B, Alt+comma, Alt+0 and Alt+Tab-released rows. The Ctrl+Shift+8 row, by contrast, puts `kCtrl | kShift` in the next column, which is a separate modifier input. Both kinds of value read like "modifier" constants, so a future case could easily put `kAlt` in the wrong column or OR it into the modifier mask. Nothing would flag the mistake at compile time, because all of these are plain integers.

I could restructure the Case struct with named fields or a strong type, but that is heavier than the confusion calls for. Renaming the constant to `kAltBit` is enough to say "this is a bit in lParam" without touching the table layout or the expectations. I'm leaving the value 1 << 29 and its LPARAM type exactly as they are.

Every use of the old name in this file has to move over: the four Alt rows of the table. I still need to search the rest of the project, in case other test files define or reference a `kAlt` of their own. Those would be separate constants and can keep their names unless they are shared. No test expectations change. The existing cases already pin down the behaviour: Alt+B and Alt+comma answer with "5", Alt+0 finishes with "0", Alt+Tab key-up gives "0" and "5". They should pass the same after the rename, so a clean build and an unchanged run is the check.